When the galfit input is generated, any object with a pixel within 1000 counts of the saturation limit is skipped. That limit comes from the global adusat alone. On frames with a sky above adusat this refuses every object, even though the frame's own SATURATE card gives the real level. The cut should follow each frame's true saturation level.

In galfitdri the saturation cut is nint(xovarm.adusat) minus 1000, one value for every frame. A frame may carry its own SATURATE card, and its sky can sit above adusat. On such a frame every object's pixel passes the cut, so the galfit file would be empty. The same flaw appears in initref's high limit, in the saturated-neighbour test in bright_neighbours, and in growth_reference and classif. Those are being moved to phot_saturation(nfr) from photometry/photsat.h. That helper probably returns the SATURATE card where the frame has one and adusat otherwise, though I still need to check that fallback.

I use that helper here too rather than reading the header in galfitdri, so that every stage agrees on one level per frame. The margin of 1000 stays as it is. Only the base value changes, and it is still rounded with nint before the cast to long long. I'll add a comment explaining why adusat alone is wrong. A test should check that a frame with a high SATURATE card and a sky above adusat still produces galfit entries. It should also check that a frame without the card behaves as before.